The call that builds the View menu in TForm1::CrearMenuVer wraps its arguments differently from how the project's formatter would lay them out. Reflow that call so it matches the standard line packing. Consistent formatting keeps formatter runs and future diffs free of noise.

In CrearMenuVer the MenuVer constructor call breaks after detalles_ and then puts paginas_, sonidos_ and this on the continuation line. The first line still has room for paginas_, so a formatter that packs arguments greedily up to the column limit would probably move it up. That leaves only sonidos_ and this on the continuation line, aligned under the opening parenthesis. Left alone, any formatter run over this file would probably produce the same reflow mixed in with unrelated edits.

This is whitespace only. The argument order and values stay the same: menuBar(), controles_.get(), RadioButton1, RadioButton2, detalles_, paginas_, sonidos_, this. Everything after the call is also untouched, including the AlCambiarSonido lambda, the Sonidos assignment and the AlNivelCompleto hook, so nothing changes in behaviour. I only need to confirm the file still compiles. Other calls in the project may have the same drift and are probably worth a formatter pass as well.